The option frame for the adjustment tool names its private reference to the tool in lowercase with a trailing underscore. Every other member of the frame, such as Name, Column, TypeButtons and AllTntCheckBox, starts with a capital letter. The rotate, resize and red-eye frames, along with their helper widgets, have the same mismatch in their private fields. The private members of these frames should follow the project's capitalized naming and keep the trailing underscore that marks them as private. Behavior must not change: every button, slider and checkbox still reaches the same tool handler.

The adjustment frame's constructor takes a TWKAdjustmentTool by reference and stores it in a member named tool_. All wiring goes through that member. The type buttons, the AllTntCheckBox and ResetTBXButton, the three channel sliders and their std::function handlers, the Start/Finishing/Cancel buttons and the ExplanationTntCheckBox each connect a lambda that captures this and calls a method on tool_. So the lowercase name appears in the initializer list and in every one of those lambdas.

Nothing is broken at runtime. The issue is convention. The frame's public widget members and inherited fields are PascalCase, and this one private field is not. The same frames for rotate, resize and red-eye, and helpers like the thumbnail view, the up-down control and the preview panel, carry lowercase private fields such as frame_, position_, changing_, selection_ and pressed_. I want all of them to use a leading capital and keep the trailing underscore. The capital keeps them in line with the rest of the class. The underscore still tells a private reference apart from the public widgets.

I considered dropping the underscore entirely and calling the member Tool, but the code argues against it. The red-eye preview panel calls Frame_.Tool(), so that frame already has a Tool() accessor. A field with the same bare name would collide with it, and the frames would then differ from each other. Keeping the underscore avoids the clash and gives one pattern for every frame. Switching to an m_ prefix or another style would be a second convention layered on the project's own, so I'm not doing that either.

The rename itself is mechanical, but it must be complete. The declaration in the frame's header has to change along with every use in this file. If the header has an inline accessor returning the tool, it needs the new name too. The handlers array builds std::function objects from lambdas that capture this and name the member. Each of those must be updated, or the file won't compile. That failure is at least the loud kind. The member is a reference initialized in the constructor's initializer list. I'll keep it in the same declaration position so initialization order and any compiler warnings about order stay as they are now. Since the other frames change alongside this one, I'll also check for any other code that touches these fields by name, probably little or none given they're private.

The edge case to watch is partial renaming across the related frames. One frame left with frame_ or tool_ would defeat the purpose. A search for lowercase-leading identifiers ending in an underscore across the option-frame sources should come back empty once I'm done. I also need to make sure I don't touch local variables or lambda parameters like v, type, op or checked, which are correctly lowercase.

For verification, the main check is that the project builds cleanly, since any missed occurrence is a compile error. Beyond that, a behavioral test should pin down that the wiring is unchanged. Clicking each adjustment type button, toggling AllTntCheckBox, moving each channel slider and pressing the Start, Finishing, Cancel and Reset buttons should each invoke the matching TWKAdjustmentTool method exactly as before. The same holds for the rotate, resize and red-eye frames' controls.